Recordings come out distorted. The production is composed in 4:3, but a recording is drawn over the whole requested frame, so the default 1920x1080 stretches every scene sideways. Recordings should keep the 4:3 shape by default: the largest 4:3 picture that fits the frame, centred between black bars (1920x1080 should hold a 1440x1080 picture). Users should be able to ask for another shape with `--aspect W:H`, or for the old full-frame drawing with `--aspect stretch`. A frame and shape that leave a picture below 100x100 should be refused with a clear message. Live playing should not change.

Today a recording draws the production at exactly options.width by options.height. The capture path opens a borderless window of that size, checks that the back buffer came out at that size, and hands both writers frames of width*4 bytes by height rows. There is no notion of a picture smaller than the frame. Since the production is composed in 4:3, any frame of another shape, including the default 1920x1080, stretches the image. The cause is simply that frame size and picture size are the same thing.

I want to separate the two: the recorded frame keeps --size, and the picture is a rectangle inside it. A single function, PictureInFrame, takes the options and returns left, top, width and height. Both the capture window and the writers can use it. I would rather have the device draw at the picture's size and let the writers place those pixels into a black frame than change what the production draws. That way the back buffer check only compares against a different size, the drawing code is untouched, and the PNG and ffmpeg writers share one placement. Padding inside ffmpeg would only help videos and would leave the PNG folders distorted. Each writer passes a Placement to its frame queue: byte offset, top row, byte width and rows.

For the geometry, I compare width*ah with height*aw, using 64-bit values for aw and ah. If the frame is wider than the aspect, the picture takes the full height and gets bars left and right. Otherwise it takes the full width and gets bars above and below. The other side is rounded to the nearest whole pixel. Offsets use integer halving, so an odd remainder goes to the right or bottom bar. "stretch" is stored as 0:0 and returns the whole frame. The defaults become 4 and 3 in CaptureOptions.

Parsing follows the existing pattern. The option is registered as Recording-only. ParseAspect accepts exactly the lowercase word "stretch", or two decimals from 1 to kMaxAspectTerm (1000) joined by one colon. ParseDecimal handles the first term and ParseWhole requires the rest of the text to be the second term, so "4:3:1", "16/9", "0:1" and "1001:1" all fail. The error message names the allowed form. The even-size check for videos stays on the frame, which is what ffmpeg encodes, so an odd picture inside an even frame is fine.

The picture must stay at least kMinCaptureSize on each side, because the device window cannot go below that. CheckCapture needs a check after the even-size check that names the aspect, the size and the resulting picture. Stretch never triggers it, since the frame itself is already at least 100x100. This breaks the old limits test: a 100x100 frame at 4:3 gives a 100x75 picture. The smallest accepted width at height 100 becomes 133, and 134x100 holds a 133x100 picture. The usage text needs the new option, the new default and the 4:3 explanation, and it should note that playing still fills the window or screen. The header comment also lists the option.

Tests should cover the bad aspect strings, and a table of frame sizes with their expected picture. That table should include a pillarbox at 1920x1080, an exact fit at 1440x1080, and 1921x1081 where the width of 1441.33 rounds to 1441. It should also include a letterbox at 1080x1920, a 16:9 picture inside 1024x768, stretch, and an extreme 8192x100 at 1:1. Finally, the tests should check the refusal of a picture below 100x100, with the sizes named in the message.